A refresh runs several times per keystroke and rewrites every bound box from the model. To decide whether a box needs writing, it reads each one back: an entry's text, a combo's current text, a date box's value text. Every focus, key and mouse event also finds its box through two lookups, the widget's name and then the widget again. Both costs grow with the size of the screen. Refreshing and event handling should get cheaper. What the user sees must not change: a box edited outside the model still shows the model's text after the next refresh.

Today `showNow` walks `shown_` and calls `show` for every bound widget whose kind is not `Nothing`. It passes the model's text, taken from `numberedText` when the box has a number and from `text` otherwise. `show` writes only where the text differs, so it has to read the widget's current text on every pass. For a date box that means building `valueText()` each time. Most boxes already hold the model's text, so nearly all of that reading is wasted work, repeated several times per key.

Entries, combos and date boxes already report every change to their text through a signal: `textChanged`, `currentTextChanged` and `dateChanged`. If I connect to those once, I can keep a copy of what each one holds in its `Shown` entry, using a `held` string plus a `followed` flag. A refresh can then compare the model's text with `held` and skip the widget when they match. Other kinds are left unfollowed and still go through `show` on every refresh. I set up the following right after `shown_` is built in the constructor, seeding `held` from the widget's present text. The lambda captures the index rather than a reference, because a reference would dangle if the vector ever reallocated. That only works as long as `shown_` is never reordered after construction. I prefer this to caching the last text I wrote myself: a cache like that would miss a text set by other code, typed in, cut by `setMaxLength`, or changed by a combo list being cleared and refilled. The change signals catch all of those. The one gap is a text set while the widget's signals are blocked, which a refresh would no longer catch. I'll state that in the header comment so screen code knows about it.

The date box is the awkward case. Its text is its `valueText()`, which is empty when there is no date, so in the `dateChanged` handler I read `valueText()` again rather than formatting the date that the signal carries. A combo's edit part reports through the combo's `currentTextChanged`, so one connection covers both typing and picking.

The second cost is in `boxes_`. It is a `std::map` from widget to name, and callers then call `widgetOf(box)`, which searches `widgets_` and can fall back to `form_.control`. I'll make it an `unordered_map` from widget to a small struct holding the name and a `QPointer` to the bound control. A combo's line edit maps to the combo itself, which matches what `widgetOf` returned for it before. A `boundTo` lookup returns a pointer to that struct or null. `boxOf` keeps its old contract on top of it, while `eventFilter` and `leaveThen` take both the name and the widget from the single probe. Because the widget is held as a `QPointer`, a destroyed control still comes back null, as it did when `widgetOf` read `widgets_`.

Binding code must now write `{box, w}` in both places in `bind`. The order of `showNow`'s loop and its `syncing_` bracketing stay as they are. Only the skip is new.

Tests should pin down that nothing visible changes. For a line edit, set the model, then change the box beside it in each way: `setText`, `insert`, `clear`, typed keys, and a max-length cut. Put the model back and refresh, and the box must show the model's text again. For an editable combo and a list combo, cover picking by code, `setEditText`, and clearing and refilling the list.